The Files page tests have private helpers for reading a list's item texts, the first status-bar panel, and a context-menu action by its text. Tests are now needed for deduplication, renaming and page merging, and they need the same checks. The helpers should be shared rather than copied into each test.

FilesPageTest derives from ControlWindowTest and defines three static helpers. items collects the texts of a QListWidget. panel0 reads Panel(0) of a TStatusBar. action finds a QMenu entry by its text, and when none matches it calls ADD_FAILURE and returns nullptr. The new batch features (deduplication from pmLBFileList, renaming through smNewFiles, merging) work on these same widgets, so their tests will want the same checks. Copying the helpers into each fixture would let them drift apart. I am moving them into ControlWindowTest instead, which every page fixture probably already derives from.

The names and signatures have to stay exactly as they are, including the non-fatal failure in action. That way the existing calls in this file resolve to the inherited versions without any edits. The base header probably needs the QListWidget, QMenu and status-bar includes. press and the file-writing helper remain local to this fixture. Success means the existing Files page tests pass unchanged.